Every stored event pays twice to encode and hash its metadata. `KLVMeasurement::writeEvent` hands the bundle to the database, which encodes and fingerprints it, and then encodes and hashes it again for the event row. The write path should do that work once per event while storing the same rows as today.

Today `writeEvent` calls `insertIfNotExistsRawEventMetadata(metadata, &error)`. Inside, the database calls `protoBuffer()` and `klv_64LSBMD5` on the bundle. After the row-limit handling, the writer repeats both steps to get the fingerprint it passes to `insertRawEvent`. Both sides hash the same bytes, so the results match. This is pure waste on the hottest path. I'll add a `KLVDatabase` overload that takes bytes the caller has already encoded, together with their fingerprint. The old bundle overload becomes a thin wrapper, so other callers stay as they are. The writer encodes once, hashes once, and passes the same values to both inserts.

Encoding still falls back to empty `platform::Data` through `value_or`, so the empty-bytes path must keep failing with the current error. A test should check that inserting bytes plus fingerprint stores exactly one row. A later insert through either overload must not add a second row, and querying by that fingerprint must return the bundle. Empty bytes must fail with code 3 and the "Received empty measurement bundle metadata…" message without adding a row.